The benchmark's closing summary compares a PoH tick, 5000 ticks, and a reused EVP context against the one-shot EVP SHA-256 of 64 bytes. It gives these ratios only from wall-clock time. On a shared or busy machine, real time shifts with scheduling noise, so the ratios move from run to run and are hard to trust. I want each ratio printed from CPU time as well, next to the real-time figure, in one consistent format. That way I can read the steadier number when the machine is loaded, and compare the two when it is not.

Today `RatioReporter` sits on top of `ConsoleReporter`. For each iteration run that has no error, it takes `GetAdjustedRealTime()`, converts it to nanoseconds using the time-unit multipliers, and keeps it in a map keyed by function name. `Finalize` then prints two ratios through a lambda. It prints the 5000-tick ratio in a separate branch, which checks only that both names are present and does not guard against a zero denominator. CPU time is thrown away, even though the run carries it.

The need is plain. Real time picks up every preemption and frequency change, and CPU time is much less sensitive to other load. Both already come with each `Run`, so the reporter only has to keep the second number. I'll store a small struct with a real and a CPU field in nanoseconds. Both values come in the run's own `time_unit`, so I compute the nanosecond conversion factor once and apply it to both. Nanoseconds are arbitrary anyway because only ratios are printed, but a single unit across runs is what matters. Benchmarks could report in different units.

One approach would be to duplicate the lambda, once for real time and once for CPU time, and keep the special 5000-tick branch. I'd rather fold everything into one private `ratio` member. It takes a count for the denominator: 1 for the plain comparisons and 5000 for the batched tick. That removes the odd special case and gives all three lines the same guards and the same output layout, with the label followed by "real" and "cpu" figures. The call order becomes single tick, 5000 ticks, reused context, so the PoH lines sit together. The labels lose their trailing colons because the new format supplies its own separation.

Edge cases: a benchmark that was filtered out or errored out has no entry. In that case the line is skipped, using `find` rather than `operator[]` so that no zero-filled entries are created by accident. A denominator whose real or CPU time is non-positive also skips the whole line. That is stricter than before for the 5000-tick case, which previously could divide by zero. CPU time of zero is plausible for extremely short runs, so checking both fields matters. The header comment at the top of the file and the class comment need updating to mention CPU time.

For testing, there isn't much to automate in a benchmark binary. I'd run it and check that all three lines appear with both figures. I'd run it with a `--benchmark_filter` that excludes `BM_EvpDigest64` and check that no ratio lines print and nothing crashes. I'd also confirm that the 5000-tick ratio lands near the single-tick ratio, which shows the count is applied to the denominator correctly for both times.